The cursor-file decoding test builds its `CursorBitmap` cases with designated initializers (`.width = …`). That syntax is probably not accepted by every compiler mode the project has to support, so this test may not build, or may only build with warnings, there. The test should compile cleanly under the project's supported language standard. The five cases (32-bit alpha, zero-alpha with mask, monochrome, 4-bit palette, 24-bit RGB) must describe exactly the same bitmaps and expect exactly the same decoded pixels as they do now.

`BitmapsDecodeToStraightAlphaTopRowFirst` loops over a table of `Case` entries. Each entry holds a name, a `CursorBitmap` and the expected straight-alpha pixels. Every bitmap is written with designated initializers naming width, height, bitsPerPixel, palette, colours and mask. Fields that are left out fall back to their defaults. Both 32-bit cases omit bitsPerPixel, so they rely on its default, which is probably 32. The palette case omits the mask and takes an empty one. Designated initializers for aggregates are a C++20 feature, and that is the part I want out of this test.

I could raise the language standard, but that is a project-wide decision for one test's convenience. I could also construct each bitmap and assign its fields one by one, but that would bury a compact table under statements. Positional aggregate initialization keeps the table shape. I'll add a single comment that states the field order, so each row stays readable without the field names.

The catch with positional initialization is that defaults can only be dropped from the end. The 32-bit cases therefore have to write bitsPerPixel as 32 and pass an explicit empty palette before colours. I need to check that 32 really is the default in `CursorBitmap`, or those cases would quietly change meaning. The palette4 case could drop its trailing mask, but I'll write an empty one so every row has six fields and lines up with the comment.

Before settling on this I need to confirm three things:
- The declaration order in `CursorBitmap` is width, height, bitsPerPixel, palette, colours, mask.
- The struct stays an aggregate with no constructors.
- The member types let `{}` and small integer lists convert without narrowing, e.g. colour values like 0x80FF0000 into whatever element type colours uses.

I also want to search the other tests for designated initializers, since the same compiler concern would apply to them.

No expectations change. The monochrome case still expects black, white, transparent and the inverting pixel shown as black. The zero-alpha case still expects its mask to decide opacity. The odd-width palette and RGB cases still exercise row padding. The test passing with identical expected vectors is what confirms that each positional bitmap matches its old designated form, so I won't touch the expected values or the loop that decodes `cursorFile(c.bitmap, 0, 0)`.